Writing direction and zenith survey lines is slower than it should be. Each face value is converted from d.mmss to radians again for every quantity derived from it. Each pair of faces should be converted once and reused for the collimation, index error and means, with identical output values.

Today DirectionMean, TwoC, IndexError and ZenithMean each take d.mmss faces and call DmsToRad on them inside. The line writer's FaceLine reads the written faces back, then calls a combination and a mean on the same pair. So every face is converted at least twice. The set reduction also calls ReducedDirection per entry, which reconverts the same zero each time. I want radian-taking variants declared next to the d.mmss ones, so callers can convert once and reuse the result. The existing functions become thin wrappers over the new ones, which keeps every current caller and its results unchanged.

The catch is DirectionMean. Its right face is taken as DmsToRad(right + 180) in d.mmss, not as the radian value plus Pi. The header comment has to say this so callers pass the same thing. TwoCRad takes the plain right face. A test should pin down that each Rad variant matches its d.mmss counterpart, including faces that straddle 0/360.